The comments above the tests for flows too small to fit describe them as "far below any a site records". That phrase is awkward and easy to misread. The wording should say plainly that the flows are far smaller than any recorded at a site. The meaning stays the same, so the tests' intent reads clearly to the next maintainer.

The comment above FlowsTooSmallToBeFittedSayWhichUnitHelps in the batch fit tests opens with "Flows far below any a site records". A reader can take "a site records" as a noun phrase, or stumble on the missing "that". The sister comment in the LH fit tests uses the same phrase. I want both to read "far smaller than any recorded at a site". That keeps what they say: the exit 70 floating-point fault, the Bayesian and LH-moment paths, exit 1 with the unit that helps, and the fixture's 30 gauged flows, 388 to 3520, times a factor.

Only comments change, so there is no behaviour to test, and the test bodies and expected messages stay as they are. The longer phrase pushes words down, so I rewrap each paragraph to keep the lines within width rather than letting one run long. In the LH test I also reword the note above unitFree so it names what it keeps: the shift line, the shape row, and the correlations of location and scale. Those are the parts of the report that do not depend on the unit. Other comments may still use the old phrase, so I should search for it.